The exported SVG of the toolpath preview lags behind the preview window. When a job uses ramp entries, returns at retract height, overcut past the face or a finishing layer, the window shows them, but the saved drawing does not. Ramps and returns are drawn as ordinary feeds or rapids. The band swept beyond the face looks like any other cut. The finishing layer cannot be told apart, and the legend never names these things. The drawing should show and explain them the way the window does. A job that uses none of them should export exactly the drawing it does today.

Today `PathGroup` knows three styles. It indexes a three-entry `kClass` table by the style's integer value, picks the stroke with a ternary over feed, lifted feed and rapid, and dashes only rapids. The legend is the fixed `kLegend` array. The SVG height counts `figures.size() + std::size(kLegend)` lines. The swept band is an inline loop that draws wide lines, or a disc where a segment is a single point. Every layer group gets the same `class="layer"`.

The scene builder now classifies moves as `psRamp` and `psReturn`, records `FinishLayer`, and knows whether the job overcuts. Passing one of the new styles to the current `PathGroup` would read past the end of `kClass`, so the table has to grow to "feed", "lifted", "rapid", "ramp", "return". That order has to match the enum; I still need to check it. Rather than stretching the colour ternary, I'll use `PathColour`, which the window painter now uses, so the two outputs cannot drift apart. Returns draw at `kReturnWidth` and are dashed like rapids. The window puts returns under the passes and ramps over them, so the SVG layer does the same.

For overcut, the window clips the swept band to everything outside the face with an odd-even path and repaints it in `kOvercutColour`. In SVG the same effect comes from a `clipPath` with `clip-rule="evenodd"`: a rectangle over the whole canvas, with the face rectangle cut out of it. The face's top edge is at `out.Y(f.Y1)` because y is flipped. I'll pull the band drawing out into a helper that takes a colour and a flag, so both the normal band and the overcut band can use it. With the flag set, a segment whose band, radius included, lies wholly inside the face is skipped, because the clip would hide it anyway. A segment that straddles the edge is still drawn and left to the clip. Point segments keep their disc.

The legend becomes a vector: `kLegend` first, then ramp, return and overcut entries, each only when the scene has that thing. The height has to use the vector's size, or the extra entries would fall off the canvas. The drawing of a job without these features has to stay as it is. So the ramp and return groups are written only for layers that have such paths, and the finishing class is added only to the layer equal to `scene.FinishLayer`.

Some smaller points. The clip id "beyond-face" is written once per document, so it stays unique. The clip rectangle spans the full height, legend included, which does no harm. `<vector>` needs including. `std::min`, `std::max` and `std::any_of` probably come from `<algorithm>`, which `std::find` already relies on, but I should confirm. How `FinishLayer` is set when there is no finishing layer, or when only one layer is shown, needs a look, so that no layer is wrongly marked as finishing.

Tests should pin down these cases. A plain job exports the same SVG as before. A ramped job gets a "ramp" group and its legend line. Returns come out dashed, at the return width, and under the feed group. An overcut job gets the clip path and the overcut group, and segments inside the face are left out of it. The finishing layer carries the extra class. The document height grows by one line for each added legend entry.